When a real-world sailing area is loaded, the main chart paints only the procedural islands, rocks and shore bands, and the mini chart does the same. The mainland, real islands and shoals of the area never appear, and the area has no frame. Both charts should show this real geography, matching what the depth check and the radar treat as land and shoal.

Today drawChart builds the main chart in layers. It paints rocks, shore bands and islands, then place names, the own-boat symbol and so on. Later it draws circles, the range-bearing tool, the area limits, the passage frames and the status frames. Nothing in that sequence knows about the real-area geometry, so a real area shows up as open water. I am putting the real area's fills (mainland, islands, shoal tint) right after DrawIslands and before DrawPlaceNames. That way names and the boat symbol still sit on top. Its frame goes among the other frame drawing, after DrawAreaLimits and before DrawPassageFrames, so it lies over the chart content the way the passage frames do. Both calls take the same dc, g and frame f as their neighbours.

The mini chart in drawMiniChart needs the same layer call in the same spot, after DrawIslands. It probably does not need the frame. These layers should do nothing when no real area is loaded, but that needs a look. The key test paints the layers and samples pixels by colour as land, shoal or water. It then checks them against ChartSurfaceAt at near and far zooms and across several area codes. This catches any drift between the painted fill and the point query that the depth check relies on.